Problems with a banner's settings are reported unevenly. Some reach standard error, others only the tray. Failure is also written as an optional string whose absence means success. Every save failure should be stated plainly and reach both the log and the user.

Today save, saveAtEnd and write in LiveSettings return std::optional<QString>: nothing means the save went through, and a string means it failed. The header also promises that a failure is said on standard error. Yet readChange and keepAside each print their own qWarning before emitting problem. BannerApp::tellOnce only reaches the tray, so whether a message is logged depends on which path produced it. I want one shared success-or-reason type, Result with done, failed, ok and reason. The same shape is spreading to process starting and to carrying over the old INI file, so callers should read !saved.ok() instead of testing a bare optional. The logging then moves to one place in BannerApp, renamed say. That means dropping the per-site qWarning calls and the stderr promise in the header.

Callers need updating: BannerApp::stop, BannerApp::saveSettings, and LiveSettings::check, where a deferred save reports through problem. There is one edge case. When write finds a half-written entry and hands off to m_check, the call returns done, not a failure. Any later failure surfaces through the signal. Tests should pin three things. A non-finite number fails with the reason "a number is not finite". Settings that already match the entry return done without writing. The deferred case returns done and later reports its outcome through problem.